A few long lines in `FileTableView::dragImage` run past the project's line-length limit, so the formatting check flags this file. The affected lines are the elided-name computation and the `drawText` call. They should be wrapped to fit the limit. The drag image must look exactly as it does today: same elided name, icon placement, text rectangle and alignment.

`dragImage` builds a small pixmap. It holds the file's icon and its display name, elided in the middle to `40 * metrics.averageCharWidth()`, and it sizes the pixmap from the padding, icon side and text advance. It then paints the name into a rectangle starting after the icon, aligned left and vertically centred. Two statements each fit on one very long line: the `elidedText` assignment and the `drawText` call. That is the only problem, and nothing about the behaviour is wrong.

I could pull the maximum width or the text `QRect` into named locals. I did something like that in `DialogHost::retranslate`, where repeated `findChild` chains were the natural thing to factor out. Here, though, each expression is used once. The narrowest fix is to break the assignment after the `=` and move the `name` argument of `drawText` to a continuation line aligned with the opening parenthesis. That keeps it a pure reformat with identical arguments and evaluation order.

Nothing else needs to change. No behavioural test applies. The formatting check should pass, and the drag pixmap should probably stay the same size and content.